Each benchmark program repeats the same boilerplate in its main and its registration code. It parses its own flag, such as --shared-entries or --small, by hand and strips it from argv. It adds the default repetition and interleaving flags, prints which plain sides the build has, and then initialises, runs and shuts down Google Benchmark with the ratio reporter. It also registers the library side and every plain side with the same per-side helper, Abseil guard included. I want this shared in the common bench header, so the programs stay short and cannot drift apart.

Today the shared header gives the programs two helpers. withDefaults copies argv, appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, each where the caller did not give it, and null-terminates the copy. printSides says whether the Abseil plain side was built. Everything else is in each main. Each one walks argv with strcmp to find its private flag and compacts the rest in place. It computes count as the vector's size minus one for the terminator, then calls Initialize and ReportUnrecognizedArguments. It builds a RatioReporter, runs the benchmarks and calls Shutdown. Each program also has a small registerSide template that wraps registerPhases with a lambda forwarding to its measureBytes, and a registerSize that lists "pathkit", "baseline-plain-std" and, under PATHKIT_BENCH_ABSL, "baseline-plain-absl". The two programs I am touching have identical copies of all of this.

I'll add three things to the header. The first is takeFlag(argc, argv, flag). It does the in-place compaction, updates argc, and returns whether the flag was present. The second is runBenchmarks(argc, argv), which prints the sides line, adds the defaults, runs everything with RatioReporter and returns an exit status. It returns 1 when arguments go unrecognised and 0 otherwise, so a main can return early and still print its byte tables afterwards. That means withDefaults and printSides go away. The third is registerSides<Library, Plain>, which takes the plain world as a template template parameter so that it can instantiate Plain<StdContainers> and Plain<AbslContainers> itself. It uses a templated lambda with an explicit operator() call per side, which keeps the side names and the Abseil guard in one place. The header then needs Containers.h, RatioReporter.h and algorithm, the last for any_of in the "given" check.

I considered keeping withDefaults and only moving the run into a helper. But printing the sides, adding defaults and running always go together, and splitting them leaves the count-minus-one bookkeeping in the callers. In runBenchmarks I take count before pushing the null terminator, which is clearer than subtracting one afterwards. I also considered a virtual hook for measureBytes. I rejected it because each program's measureBytes is an overload set on the world type, so a generic lambda, auto& w, is the simplest way to pass it through the template.

Some edge cases need care. takeFlag matches exactly, with no prefix matching, and removes every occurrence of the flag, not only the first. argv[0] stays in place. After compaction argv beyond the new argc still holds stale pointers, but nothing reads past argc. The order of output changes a little in one program. The sides line used to print after registration and before the "shared entries" line. Now it prints inside runBenchmarks, after that line. This is probably harmless, but the output order shifts. The trace_entry benchmarks registered directly in main still run, because runBenchmarks runs everything registered. Their Repetitions(1) overrides the default of 5.

The callers change along with the header. Both mains drop their loops and the run block. Their registerSize collapses to one registerSides call with a lambda forwarding (w, size, members, side) to measureBytes. Any other bench program using withDefaults or printSides would also need updating. I should search the project for those names before removing them.

A test should check several things. With and without --small or --shared-entries, the programs should behave as before. An unknown flag should still exit with status 1 before the byte tables print. An explicit --benchmark_repetitions should suppress the default. The same set of side names should register, and the Abseil side should appear only when built with PATHKIT_BENCH_ABSL.